Input still manages memory by hand. It deletes its guided auto-configuration object with explicit delete in four places. AddTrigger takes a bare pointer and silently deletes it when the id is already taken or the list refuses it, so after the call a caller cannot tell whether its object still exists. Pointer trackers are created with new and deleted if the list rejects them. Callers such as the profiles and the replay viewer build triggers with new. The wanted outcome is ownership that is clear and exception-proof. AddTrigger should accept an owning pointer. Existing bare-pointer callers must keep working, including re-adding a trigger that is already registered.

Today `Input` holds `autoConfig` as a raw `AutoConfigInput*`. It deletes it in the destructor, in `EndFrame` when `Update` returns false, in `StopAutoConfig`, and on a failed `Start` inside `StartAutoConfig`. `AddTrigger(InputTrigger*)` does three things with the pointer. If a trigger with the same id exists and is a different object, it deletes the argument and returns the existing one. If `triggers.Add` fails, it deletes the argument and returns null. Otherwise it fills in a default key and registers the settings key. `SetPointerCount` allocates each `PointerTracker` with new and deletes it if `pointers.Add` refuses it. Every one of these is a hand-written ownership transfer. The `AddTrigger` contract is the worst of them, because a caller holding the pointer it passed in may be holding a deleted object.

I am making `autoConfig` a `std::unique_ptr` and replacing each delete with `reset()`. `AutoConfig()` returns `.get()`. `StartAutoConfig` builds into a local owning pointer and moves it into the member only after `Start` succeeds, so a failed start still leaves `autoConfig` empty. `SetPointerCount` passes `make_unique` straight to `pointers.Add`. That relies on the list's `Add` taking ownership and freeing the object on failure, which the trigger path also depends on, and I want to confirm it. For triggers I am adding an overload that takes `std::unique_ptr<InputTrigger>`. On a duplicate id the owned object is simply dropped and the existing trigger returned. I keep the bare-pointer overload as a thin wrapper rather than removing it, so callers that are not converted yet still compile. That wrapper has one subtle case: if the pointer passed in is already in the list, wrapping it would destroy a live trigger. So when `FindTrigger(trigger->id) == trigger` it returns the trigger untouched. A null pointer falls through to the owning overload and yields null.

Callers need to follow. `Profile::MakeTrigger` should return an owning pointer. `Profile`, `ReplayWatch`'s `AddKey` and `Profiles::Attach` should move into `AddTrigger`. `Profiles::Load` and `Append` should stop deleting on a failed `Add`. `Profile::Reindex` currently tests `t == fresh` to decide whether its own trigger went in before clearing an intentionally empty binding. After the move that comparison is meaningless. I am checking `FindTrigger(fresh->id) == nullptr` before adding and then requiring `t` to be non-null.

Tests should cover these cases. A duplicate id returns the existing trigger and frees the new one. Re-adding the same bare pointer returns it intact. A failed `StartAutoConfig` leaves `AutoConfig()` null. `EndFrame` clears the auto-configuration once `Update` finishes. `Reindex` keeps an empty binding empty rather than picking up a default key.